Our code for dropping Python references during interpreter shutdown has two near-identical functions: one drops a single reference, the other a batch. Each repeats the shutdown check, the catch-all and the parking loop. They could drift apart, and the batch version only accepts a vector, so callers with an array or a fixed set of pointers must build a vector first. I want one shared shutdown behaviour for both, and the batch form should accept any contiguous run of pointers without copying. Behaviour for callers should stay the same.

Right now `drop_reference` checks `Py_IsInitialized`, then calls `Py_DECREF` inside a try whose catch-all parks the thread forever with an hourly sleep. That parking is there because a daemon thread that gets unwound from a dealloc during shutdown must not leave a destructor. `drop_references` repeats all of this over a `const std::vector<PyObject*>&` using `Py_XDECREF`. Its comment says the single interpreter-state check is fine because this thread holds the lock for the whole loop. So the delicate shutdown handling lives in two places, and the batch entry point forces a vector on every caller.

I will make the batch function the single implementation and have it take `std::span<PyObject* const>`. That accepts vectors, arrays and a lone pointer with no allocation. The single-reference function then just forwards `{&object, 1}`. I prefer this over making the batch call the single one in a loop, because that would repeat the state check and the try for every element and lose the point of checking once. The long comment moves onto the batch function, and the header swaps `<vector>` for `<span>`, which needs C++20.

On nulls: the old single version returned early on null and then used `Py_DECREF`. I keep that early return, and `Py_XDECREF` covers nulls inside a batch anyway. Existing callers that pass a vector should convert implicitly to the span, but those call sites and the build's C++ standard need checking. Some other code may also rely on `<vector>` coming in through this header, and that needs a look too. A test should show that a null single reference is a no-op, that a mixed batch with nulls drops the right counts, and that nothing is touched after finalization.